The batch-write window test defines its own fixture for driving the main window against a simulated device. That fixture starts the simulator on a copy of the example profile, points the port box at the simulator's terminal, opens the port, and provides helpers for the memo, row colours, typed edits and timed actions. New window tests need exactly the same setup, starting with one that unplugs and replugs the device. Copying the class into each test would let the copies drift apart. The setup should live in one shared test-support place, and the batch-write test should use it unchanged.

Today the batch-write test holds a local class, Bench, derived from WindowFixture. Its constructor starts a SimProcess with the example profile plus any extra simulator arguments, remembers that profile, shows the window, and checks that the main table has more than five rows. It then turns on fast completion, sets Edit1 to the simulator's pty, and opens the port unless told not to. Its destructor resets the window before the simulator goes away. Its helpers are OpenPort, ClearMemo, MainRow, Colour, Edit (which uses EditorLogic::ConvertTyped), and When, which polls the memo on a timer until a prefix appears a given number of times.

The replug test I'm adding needs the same device-backed window with the port left closed at first. I want to point Edit1 at a link of my own before opening the port. So I'm moving this class, unchanged, into a shared support header, support/SimWindow.h, as SimWindow. The sim member has to stay reachable so that test can Kill the simulator and read Pty. In the batch-write test I'll add `using Bench = SimWindow;` so its bodies keep compiling as they are. A fresh name fits better than keeping "Bench" for a fixture that several tests share. The alias keeps this change to the batch-write test small.

The batch-write test's includes need to follow. It no longer needs SimProcess.h, WindowFixture.h or EditorLogic.h directly, because the new header has to bring them in. The new header also needs whatever Qt headers the moved code uses, such as QTimer and QComboBox. The include for std::function is worth checking too, so that SimWindow.h builds on its own without relying on what each test includes. The build files will probably need the new header added to the test support sources.

Behaviour must not change. The window still has to be destroyed before the simulator, and the openPort default must stay true. The existing batch-write cases should pass exactly as before, and they are the check that the moved fixture is faithful. The replug test then exercises the openPort=false path and direct access to the simulator.